The config file handling misbehaves on unusual input. When the editor saves its config, it builds the remembered directory from the current file name. For some byte sequences that are not UTF-8, this either corrupts the path (one stray byte becomes a quote) or never finishes. A directory that contains a quote or a line break produces a line that breaks the screen-mode numbers on the next start. Reading a config also has no upper bound on how much of the file is scanned. Any file name and any config file content should leave the saved mode intact. Reading should finish after a bounded amount of input.

Today write_config builds the path for the first field by calling the library's replace_filename on the global filename, swapping in "untitled". That routine decodes its input as UTF-8. Fuzzing turned up two failures. A name starting with the byte \xa2 comes back with a quote where that byte was, and the sequence \xff\xab makes it loop forever. A file name is arbitrary bytes, so I can't pass it through a text-decoding helper. The tokenizer side reads with fgetc until EOF. A huge quoted string or a run of digits is consumed in full, so a damaged config costs time in proportion to its size.

For the path, I'll do the directory split myself, byte by byte. I take the text up to and including the last '/' and append "untitled". If that wouldn't fit in the output buffer, I fall back to "untitled" alone. strrchr and memcpy treat the bytes opaquely, so \xa2 and \xff\xab pass through unchanged. Decoding-aware path handling buys nothing here because the file stores bytes anyway.

A second problem comes up here. The first field is written inside double quotes, and the tokenizer ends a string at the next quote. A quote in the directory would end the field early and shift every number after it. A CR or LF in the directory likewise has no place in that one-line field. So when the directory contains any of quote, CR or LF, I won't remember it, and plain "untitled" gets written. Escaping would mean teaching the tokenizer an escape syntax, which is more format change than this warrants.

For reading, I'll route every character fetch through one helper that counts bytes. Once the count reaches a fixed cap it returns EOF, and config_init_parser resets the count. The cap goes in the header as CONFIG_MAX_BYTES = 4096 so tests can refer to it. A real config line is tiny, so 4096 leaves plenty of room. Every former fgetc call site needs the helper: init, blank skipping, take_char, the string open and close, and single-character tokens. The number loop probably goes through take_char too, but I should confirm it doesn't call fgetc directly.

Tests cover both sides. For writing, I set filename to directories with a quote, a newline, a carriage return, the two fuzzed byte strings, and valid UTF-8. For each, I check the exact written line and then that reading it back gives mode 8, 800×600, windowed. For the tokenizer, three inputs: an unterminated string of 100000 'a's, a number followed by CONFIG_MAX_BYTES spaces and another number, and 100000 digits. Each should yield one token and then EOF, with ftell never past the cap. The middle case shows the second number is never reached. The tests need str_n_cpy, so they include strutil.h.